When a curve is traced from a chart image, a pixel of another colour (another curve, a legend or text drawn over the stroke) is read the same as background. The trace then cannot tell a stroke that ends from one that goes on hidden underneath. Each run of stroke pixels should record whether another colour borders it on either side, so tracing can continue across such overlaps.

Right now LineShares fills both its column band and its row buffer with m_share(color), the StrokeShare operator(). That returns a share in 0..1, and any pixel that holds none of the stroke comes back as 0, whether it is paper or some other ink. RunsOf then splits the line at shares of 0 or below, so a run that stops against a blue legend looks exactly like a run that stops against paper. I want a third value: a negative sentinel for "not stroke, not background". The shares buffers should carry it, which means calling shareOrOther instead of the plain operator.

Because RunsOf already takes only shares above 0 into a run, the sentinel never joins a run and never adds to its weight or centre. So I only need to look at the pixel just before begin and the one at end, with bounds checks at 0 and size, and set hiddenBefore and hiddenAfter when that pixel is below 0. Paper between a run and another colour should hide nothing. Tests should pin down a line of other colour alone, each side separately, both sides at once, and that gap case. Any other code that reads these shares and assumes they are never negative still needs a look.